The main window already keeps automatic profile rules, which switch the keyboard profile by the application in use, but the user has no way to view or edit them from the program. I want an "Automatic profiles" entry in the main menu that opens an editor for these rules. Edited rules should be stored and take effect at once, and a failed save should be reported. The editor should follow language changes, count as an open dialog, and close with the other secondary dialogs and at shutdown.

Today CKeytuneDlg owns an autoProfiles_ object but offers nothing to show or change its rules. The menu built in onMenuButton lists import, export, read-again and autostart, and onCommand dispatches those ids. Other secondary dialogs, the key dialog and the profile manager, are held as unique_ptr members, exposed through accessors for tests, and handled in dialogOpen, closeSecondaryDialogs, onLanguage and Shutdown. I mean the new editor to follow that same pattern instead of being a throwaway modal. So it becomes a member created lazily in a new openAutoProfiles slot, reachable through an autoProfileDialog() accessor, and hooked into each of those places.

openAutoProfiles returns early when autoProfiles_ is null. On first use it builds the dialog from the skin folder's AutoProfile.ini plus the texts, and connects rulesEdited so the rules go straight to autoProfiles_->setRules. When that call fails, it shows the AUTO_SAVE_FAILED text in a message box over the dialog. Every open passes in the current rules, the active watcher, whether the shell extension is needed, and the applications seen, so reopening shows fresh state. Outside this class I still need a menu command id and the MAIN_MENU_AUTO_PROFILES text. Tests should check that the accessor stays null until the dialog is first opened, that dialogOpen reports true while the dialog is open, and that a failed save shows the error while a successful one does not.